The round LED offers no way to ask whether it is switched off but still shown lit while its off delay runs. Tests have to sleep a few frames and guess. Callers need a direct query, and the delay should live in one place.

Right now RoundLed keeps the delay twice: offDelayMs_ holds the value, and SetOn passes it to offDelay_.start(offDelayMs_), which sets the timer's interval anyway. SetOffDelay clamps the value with qMax(0, ms) and, if the delay drops to 0 while off and pending, stops the timer and calls Light(false). I'll drop offDelayMs_ and let the timer's interval hold the delay. SetOn then tests interval() > 0 and calls start(). SetOffDelay records whether the timer is active, then calls setInterval. The !on_ test can go, because SetOn(true) stops the timer, so an active timer already means off. One behaviour changes: setInterval on a running timer restarts the pending off's wait with the new delay, so I'll note that in a comment. When the new delay is 0 and an off is pending, the timer is still stopped and the LED unlit at once. I should check that the constructor makes the timer single-shot and ties its timeout to Light(false).

The new query, OffPending, just reports offDelay_.isActive(). In the widgets test I'll assert that it equals !on while the LED stays lit, which pins down that an on ends the wait of the off before it. In the main layout test I'll replace the qWait of 3 * FramePacer::kFrameMs with a direct check that no off is pending.